Today, when the autosave fails to write, or a saved game is refused at start-up, the player is never told. A refused save quietly becomes a fresh start at the first location. A failed save looks like a good one. Players lose progress without knowing why. What is wanted: a failed save tells the player it failed and gives the reason. A refused saved game tells them that loading failed. The notice must stay long enough to read, and level script messages must not hide it. A save that fails as the player leaves play should still be reported.

Right now `Game::saveGame` calls `SaveLoadGameProgressSystem::save(*this)`, bumps `saveCount` and returns nothing. `restoreSavedGame` just passes on the bool from `load`. `onActivate` treats any false from the restore as "no saved game": it calls `resetForNewGame` and opens "location01". `onDeactivate` saves and ignores the outcome. So a failure, with its cause, never reaches the player. I plan to have the save/load system report a reason through an out-string. The `load(*this, refusal)` and `save(*this, true, &reason)` signatures need checking on that side. `saveGame` then returns its success, and `restoreSavedGame` takes an optional refusal pointer that defaults to null, so current callers keep compiling.

Where should the notice appear? A modal box in the middle of play would interrupt the game, and it could appear at any autosave point. During play the message band is the better place. I don't want to write straight onto it, though: the level script also posts messages there, and one could replace mine before it is read. So `notifyPlayer` only stores the text in a `pendingNotice` member. Each `updatePlay` checks after `messages->update(dt)`, and once `messages->hasMessage()` is false it shows the text with `showNonLocalizedMessage` for eight seconds and clears it. The text is already translated when it is built. The prefixes come from string-table keys ("saving_failed", "loading_failed"), and a small helper falls back to the raw key when no `TextManager` exists yet. The reason appended after the prefix is not localized.

`onDeactivate` is the tricky case. Play is ending, so the band never gets another update and a pending notice would be lost. In that case, when the save fails and a notice is pending, I show a platform message box titled with the "QUELLMOOR_TITLE" text and then clear the notice. The exception is when a termination signal caused the deactivate: nobody is there to press OK, and a modal box would stall shutdown. I guard that with `KR::Platform::terminationRequested()`. `saveCount` still goes up when a save fails, because it counts attempts.

On a refused load I notify only after `resetForNewGame` and the view opening, because reset work could otherwise clear state. The refusal text itself isn't appended, only the localized "loading_failed". An empty refusal means no saved game existed, and that stays silent.

Tests should cover these cases. A failing save leaves the prefixed reason in `getPendingNotice()` and returns false. The notice waits while another message is on the band and appears once the band is empty. A missing save file starts a new game with no notice, while a refused one leaves a notice. In a deactivate after a termination request, no box is shown.